When a fighter standing well away from the world's origin starts blending into the walk, its model should stay where it is and only creep forward as the walk takes over. It should never slide sideways or back toward some fixed spot. I want this behaviour pinned down by a test, because any pull during the blend is visible as a jump.

My suspicion is that the blend mixes the walk's root track as an absolute position rather than as motion relative to where the model already stands. Near the origin that would go unnoticed, which is probably why the existing update tests miss it. Away from the origin, any such mix would drag the model toward the track's own root. I'll check how UpdatePose combines the outgoing and incoming root positions while a blend is running, and make sure the incoming clip contributes only its per-frame advance, weighted by its share of the blend.

The test spawns a character at 12.5, 0, 12.5 and lets animation 0 settle for 40 ticks. It records the position, then calls PlayAnimation(0, 21, 200, 30.0f, true) and steps 33 ticks at a time for five frames, updating the pose each time. The model faces +z. So x must hold to within 1e-4, z must never drop below where it started, and z must stay under 0.3 per frame times the frame count. That cap is the walk's full stride, and the blend's share should keep the model short of it.